Several dialogs and wizards each carry their own private copy of the same small helper that builds a named radio button, and a couple also repeat a "label plus field on a grid row" helper. The copies have already drifted: the ratings wizard's version takes an initial checked state, the others don't. I'd like one shared way to build these widgets so every dialog behaves the same and future fixes happen in one place. The ratings wizard must look and behave exactly as it does now.

In this file, an anonymous-namespace `radio` helper creates a `QRadioButton` with the given caption and parent, sets its object name with `QLatin1String(name)`, and calls `setChecked(checked)`. The information page uses it for `MinimalRadio` and `FullRadio` in the Output group and for `PageRadio` and `SiteRadio` in the Rating Scope group. Minimal and Page start checked, the other two start unchecked. The table wizard, the frame dialog and the web page wizard each define their own `radio` with only three parameters and call `setChecked(true)` afterwards. Two wizards also each define an `addRow`, and only one of them supports a column span.

I'll put one `radioButton` in `DialogFields`, next to the existing `label`, `lineEdit` and `fixedCombo` helpers. It keeps the `checked` parameter, because this wizard needs it, and the header will probably default it to false so the three-argument callers still compile unchanged. I prefer that to making every caller set the state afterwards, which would lengthen this file for no gain. Likewise `addGridRow` takes the span-aware signature with a default span, which covers both old `addRow` variants. The `DialogFields` source needs `QRadioButton` and `QGridLayout` included, and the header needs both declarations with their defaults. That header still needs a look.

Behaviour here should not change. Passing false to a fresh radio button is a no-op. Passing true to Minimal and Page sets the same initial selection as before, within each group box's exclusive set. A test should pin down that the four buttons keep their object names, so `findChild` lookups still work, and that only `MinimalRadio` and `PageRadio` start checked. Their tooltips should also stay unchanged.